Three test files each carry their own copy of a helper that counts this process's child processes in /proc, and the copies have already drifted apart in how they compare the parent pid. The count should be defined once and shared, so that every test that checks for leftover helper processes measures the same way.

Today this test file defines ChildProcesses() locally. It walks /proc, reads each stat line, skips past the last ")" so that a process name containing spaces does not shift the fields, and counts the entries whose parent-pid field equals our own pid. Two other test files hold near-identical copies. One of them builds the pid as a QString and converts it with toLatin1 when comparing. That gives the same result, but it shows the copies drifting. Any fix to the parsing would have to be made three times.

I'm moving the function into a shared support header that each of the three tests includes. I'm keeping its name so the call sites stay as they are. In this file the change is just the include plus deleting the local copy. The shared version should keep the lastIndexOf(')') handling and the check that fields has more than one entry. The existing tests that assert no helper remains after shutdown still cover it. It is also worth checking that the header pulls in QDir, QFile and QCoreApplication itself, instead of depending on what each test includes first.